Converting single-byte text to UTF-8 loses information. In code page 1252 the bytes that the code page leaves undefined all come out as the same replacement character, U+FFFD. Two different archive member names can therefore turn into the same text and end up in the same file. Such names also cannot be written back to their original bytes.

What I want instead: in each single-byte encoding (code page 437, code page 1252 and Mac Roman), every one of the 256 bytes reads as a distinct character and encodes back to that same byte. Callers also need to be able to tell when a conversion had to substitute something.

Today the converter hands every byte sequence it cannot map to a fixed replacement: U+FFFD when the target is UTF-8, "?" otherwise. For code page 1252 this means 0x81 and 0x9D both decode to U+FFFD. Names that differ only in those bytes become identical. The expectation "a\x81z" to "a\xEF\xBF\xBDz" records exactly that. The Python comparison test goes along with it, because it decodes with Python's 'replace' handler. It even skips its round-trip check whenever U+FFFD shows up, so it never tests the case that goes wrong.

The cause is that iconv's table for code page 1252 has no entry for a few bytes in the 0x80–0x9F range. Those bytes are perfectly valid in a stored name; only the table lacks them. The web's encoding standard reads windows-1252 with such a byte as the C1 control of the same number. I'll do the same.

In the other direction, a C1 control encodes back to its byte only when that byte is one the table leaves undefined. U+009D goes to 0x9D, but U+0080 must become "?" because 0x80 already means the euro sign. Otherwise two characters would share one byte.

I considered hardcoding the list of undefined code page 1252 bytes. I'd rather ask iconv. Each non-Unicode encoding probes the C1 range once, at construction, through its own converter, and records which bytes fail with EILSEQ. That way the rule follows whatever table the system's iconv actually uses. It also leaves code page 437 and Mac Roman untouched, since presumably every high byte is defined in them. Writing U+0081 to code page 437 should therefore still give "?".

Decoding and encoding also need to report whether they substituted anything. I'm adding an overload of Convert that takes an exact flag. The flag is cleared when a replacement happens. It is also cleared when no converter can be opened and the bytes pass through unchanged. The old three-argument form keeps its behaviour by discarding the flag.

Some edge cases have to stay as they are. A truncated UTF-8 sequence at the end still becomes "?". A character that really is missing, such as alpha in code page 1252, still becomes "?" and must clear the flag. Empty input stays empty. The Mac Roman fix-ups run around the iconv call in both directions, and they need the flag passed through as well. The archive code that reads member names probably has to use the new overload, and extraction tests should check that such names get separate files.

In this test file, the 1252 conversion case changes to expect "a\xC2\x81z". I'm adding three cases:
- "a\xC2\x9Dz" encodes to code page 1252 as "a\x9Dz".
- "a\xC2\x80z" encodes to code page 1252 as "a?z".
- U+0081 encodes to code page 437 as "a?z".

The Python reference gets a custom error handler that maps an undefined byte to chr(byte), so it produces the same C1 reading. I'm dropping its conditional round-trip check.

A separate test, EveryByteRoundTrips, covers the rest. For each of the three encodings and every byte from 0 to 0xFF, conversion must be exact and must not yield U+FFFD. The resulting character must encode back to the same byte, and the set of results must contain 256 distinct entries. A final check confirms that a missing character ("a\xCE\xB1" to code page 1252) gives "a?" and reports the conversion as inexact.